The search code keeps what it remembers as loose globals. These are the two remembered patterns, the index of the last one saved, the text of the last compiled pattern, the last match length, the count of pattern characters the last search command consumed, and the "*"/"#" smartcase-skip flag. They are declared in two different headers and defined in separate source files. That makes the search state hard to see as a whole, hard to save and restore in tests, and easy to miss when resetting. I want all of it gathered in one place, with search behaviour left exactly as it is today.

Right now this file defines search_used_len as a free global. search_command zeroes it at the start. search_part adds the length of each pattern-plus-offset it parses. The command loop adds 2 each time another direction character follows. echo_search reads last_patterns and last_pattern_used directly and search_part reads last_patterns directly, and those are declared in the other header beside last_pattern_text and search_match_len. skip_smartcase_next and search_used_len are declared in this module's own header. So a caller that wants a snapshot of the search state, such as the test fixture that memcpys last_patterns and last_pattern_used, has to know about scattered names in two headers.

The plan is to put these six pieces into one struct held in a single object, search_state, declared once next to SearchPattern. The array keeps its initial values of null pattern, magic 1 and '/' direction as default member initializers. I prefer this over keeping the globals and adding a save/restore helper. The helper would still leave the names scattered, and it would have to be kept in step by hand. A struct also matches how re_state and main_flags are probably being grouped in the same sweep. Renaming search_used_len to used_len and search_match_len to match_len inside the struct drops the redundant prefix.

In this file the work is mechanical. I delete the definition of search_used_len and rewrite every access through search_state. That covers the fallback in echo_search to the last-used pattern, the "No previous regular expression" check on PAT_SEARCH, the offset pointer into last_patterns[PAT_SEARCH], and the three updates to used_len. The arithmetic must stay the same: reset to 0, add p minus pat per part, add 2 per extra direction. Elsewhere, the definition of search_match_len goes away in the buffer-search file, and not_found_message reads search_state.last_pattern_text. The two header declarations go, and so does the definition of skip_smartcase_next, wherever it lives. Any other readers of these names, such as the command-line code that probably uses used_len, still need a look so nothing is left pointing at a removed global.

For tests, the fixture now copies search_state.last_patterns and restores it the same way, and it resets search_state.skip_smartcase_next. The existing checks should pass unchanged once renamed. After compiling with PAT_SUBST, last_patterns[1] holds "xx" and last_pattern_used is 1. A PAT_LAST search then copies the pattern into slot 0. SRCH_KEEP leaves both slots alone. A check on used_len after a search with an offset and a second direction part would pin down the counting.